When a card right is extended, or a count field is read on the place-right panel, the refusal and error messages are always in Finnish, even on workstations set to another language. These messages should appear in the workstation's language, like the rest of the program's texts, so that staff can understand them.

Right now Extend builds its refusal texts as fixed Finnish literals: the date range outside 1.1.1900–31.12.9999 and the visit count that does not fit the field. ReadCount does the same for "ei ole kokonaisluku" and "ei mahdu kenttään" in the ConversionError it throws. These functions are plain rules with no window or context, so they cannot call WorkstationContext::Translate themselves. I will pass in a text function that takes a key and the Finnish text. It defaults to Finnish, so tests and other callers keep their present behaviour. I am not giving them the context itself, which keeps the rule code free of the shell.

ReadCount's third parameter is a default maximum. To pass the text function after it, callers need that number by name, so I will make it a named constant. The panel then passes m_context.Texts() at each call. The keys I am using are MdiCUpdKortti.C42 to C45. The field labels passed to ReadCount stay in Finnish for now. A test should check two things: the default gives exactly today's Finnish messages, and a supplied function is asked with the right key, with the %1 and %2 placeholders still filled in afterwards.